Some kernels, such as Debian 12's 6.1, do not give mount numbers that are unique. A stick can be pulled while the main thread is busy, and another device of the same family can then be mounted at the same folder, from a disk of the same name, with the mount number the old mount just freed. When that happens, the drive looks unchanged. The manager keeps the old device's client and never takes up the new device. It should report the pulled device as disconnected and connect a client for the device that is really there, with that device's UUID.

The drive identity that decides whether a volume is still the same one comes from `mountIdentityOf(drive)` alone, through `volumeService`. On a kernel that hands the freed mount number to the next mount at the same folder, that identity is the same for the departed stick and for the newcomer. Change detection therefore probably sees nothing new. The old client stays attached to a volume that now belongs to another device.

To fix it, I want the UUID found in the description file during detection to become part of the identity. `findFSDevices` already has that UUID in both the registry-code branch and the family branch, so I can pass it into `volumeService`. There it is appended to the mount identity. I prefer this to re-reading the UUID through the existing client. That client reads whatever volume is at its drive now, so it would read the new device's UUID and could not show that the volume changed underneath it. The UUID from detection belongs to the volume as it was seen at that time. When the mount identity is empty, it should stay empty, so that drives with no mount entry behave as they do today.

The fake system in the test harness always lets mount numbers grow, so it cannot reproduce the collision. It needs `setNextMountId` so a test can choose the number of the next mount. Before the new stick arrives, the test also has to wait until the unplug reports are out, even though there is no mount to wait for. I will change `waitFor` so that an empty mount means "wait only for the unplug count".

The test connects a stick at mount id 500 and waits for the two hand-offs. It then pulls `sdb`, unmounts, and waits for three unplug reports with no mount. Next it sets the id back to 500 and adds a stick at the same folder with UUID ZE02000000000002, then waits for `mount:sdb1`. It should pin down the event sequence connected, disconnected, connected. The disconnect must carry the pulled client. The connected client must be a different object, and its `getUUID` must return ZE02000000000002.